When I save a brand-new address with Enter, the record is written and its name appears in the name list in the correct sorted place. However, the name list does not open at that entry afterward. It should open at the record just saved, new or existing, so the list and the shown record agree. Choosing from the list should not reload or disturb the form.

In cmdEnter_Click, Data1->update() writes the record, and the name list follows through placeInNameList. The comment there assumes the list entry stays the one chosen. That holds for an existing record picked from cboName, but a new record was never chosen in the combo box, so its entry is listed without being selected. The key of the written record is only read from Data1->currentKey() inside the branch that changes the record source. I need it earlier, right after update(), so I can select its entry in every case.

I'll add a helper, chooseInNameList, beside placeInNameList and dropFromNameList. It looks up the key with nameListEntry and maps its position through nameFilter_->rowShowing to the visible row, presumably because a filter may hide or reorder entries. When the key has no entry, the row is -1, which leaves nothing chosen. If the row is already current, the helper does nothing. Otherwise it sets the index under a QSignalBlocker, so cboName's change handler doesn't reload or navigate the record I just wrote. The key is optional, so I only call the helper when one exists. The header needs the declaration. The test for a new address should check that cboName->currentIndex() is the row of "Smith, John" in the sorted list.